The StreamTokenizer fuzz harness checks only that tokenizing ends within a bounded number of tokens. It never checks the reported line number. The harness should also catch a line count that goes backwards or grows beyond what the input size allows, so line-tracking bugs get found automatically.

Right now the fuzz loop reads tokens until it hits TT_EOF or an exception. It aborts only if the token count passes `limit`, which is size + 2. It calls `toString()` and occasionally other methods, but nothing ever looks at `tokenLine()`. A miscounted newline, such as a double count on CRLF or a reset after pushback, would pass silently. Two cheap invariants hold for any input. Line numbers never decrease from one token to the next, and they can never exceed size + 1, because the count starts at 1 and each newline uses at least one byte.

I'll keep the previous line in a local that starts at 1 and check it after each successful `nextToken`, before the EOF break. That way the final EOF token is checked too. Tokens that end in an exception are skipped, since they break out first. This is probably also where `pushBack` could return an earlier line, so I should confirm that pushback replays the same line rather than an older one.